When ringvane-calls cannot write its report, for example because stdout points at a full disk or has been closed, it should not quietly claim success. It should exit with the output-failure exit code and print "Could not write the output" on stderr. A closed stdout must also never let the call log's file land on descriptor 1.

Right now the command writes its listing to stdout and, as far as I can tell, never checks whether the write or the final flush actually worked. If the shell redirects to /dev/full, the bytes fail silently and the exit code probably still says success. The closed-descriptor case is worse. If fd 1 is closed when the program starts, the next file it opens, likely the call log, can be handed descriptor 1, and then the report gets written into that file. So I need two things: a guard early in startup that makes sure fds 0–2 are open (reopening /dev/null where they are not), and a check after the output flush that maps any failure to ExitOutput with a clear stderr message. Relying only on the flush check would not fix the descriptor takeover.

For the test, I add a call on 2026-12-09 so that --day has something to print, since an empty result might never hit a real write. Then I run the binary through sh with ">/dev/full" and with ">&-". In both cases I assert exitCode equals ExitOutput and that stderr contains the message. I use exec with "$0" so the path is passed safely and no extra shell process sits in between.